In a class folder shared by several teachers, opening or saving a document that another teacher made (but that I may read and write) goes wrong. The program warns that it cannot reset the file's attributes, even though nothing needs resetting. A save can also leave the file with a new owner or group, which locks colleagues out. Separately, choosing a named pipe under a document's name hangs the program until something writes to it. I want such files opened and saved silently, their owner, group and mode kept, and pipes and devices refused at once.

Today `resetAttributes` always calls `chmod` to add owner read and write. For a file owned by someone else, that call fails, so the function returns false, and the open and the save turn that false into a warning. The warning means nothing here: the user can already read and write the file, and only its owner could change the mode. So I first check whether the file belongs to another user and `access(R_OK | W_OK)` succeeds. In that case I return true and leave the file as it is. In every other case the old `chmod` path stays unchanged, so a file the user cannot reach still reports its error.

Ownership on save is the second half. `copyOwnership` copies the mode and then only tries to give the new file the source's group, with the owner argument left at -1. That works for my own documents, but when a save writes a new file and moves it into place, a file that belonged to a colleague ends up belonging to me. I will first try `chown` with both uid and gid. If that fails, I fall back to the group-only call and keep tolerating EPERM as before. The second `chmod` stays, because `chown` may clear the set-id bits. The superuser gets the full copy; an ordinary user keeps what the system allows.

That alone does not help an ordinary user, who cannot hand a file to someone else. So callers need to know beforehand whether a new file can carry the old owner and group. I add `ownershipCopyable`. It returns true for the superuser, or when the file is the user's own and its group is the effective gid or one of the supplementary groups from `getgroups`. If it returns false, the save probably has to write in place rather than replace the file. That decision belongs in the save code and needs a look there.

`readableFileError` opens the path with a plain `O_RDONLY`. On a FIFO, that call blocks until a writer appears. I will `stat` first. A directory gives EISDIR, and anything that is not a regular file gives EINVAL. The open then adds `O_NONBLOCK | O_NOCTTY`, so that if the path is swapped for a pipe or a terminal between the `stat` and the `open`, the call still cannot hang or grab a controlling terminal. The existing `fstat` check after the open still catches such a swap. The header comment should name EINVAL and state that the function never waits.

While I am in this file, `copyFile` gains an overload on `TSystemPath`, so a path the user picked can be copied by its exact system bytes. The text overload now builds the path with `TSystemPath::fromText` and delegates to it. I also add a matching `fileExists`. Both need declarations in the platform header, and the native header needs its comments updated.

The test has to run as root, because it must give a file to another user. It creates the document owned by uid 0 and group 100, with mode 0666. It covers two folders: one with mode 0777 that takes new files, and one with mode 0755 that does not. In a child process that has dropped to 65534, `resetAttributes` must return true and the save must succeed. Afterwards the file must still have uid 0, gid 100 and mode 0666, contain the new rows, and be the only file in the folder. A FIFO passed to `readableFileError` should return EINVAL without blocking.